When a reply comes in late, for example after a time-out, it still sits in the socket, the serial port or the receive buffer. The next request then takes it as its own reply. Before each request leaves, everything that arrived earlier should be dropped, and a count of what was dropped should be kept.

Right now ConnectCore keeps received text in RxData until the pump takes it with takeRxData(). It also holds partial data in ComRxBuf, lineAccumulator and tcpLine_, and more can wait unread in the UDP socket, the TCP socket or the serial port. Nothing clears any of this before LinkPump::sendFrame sends the next request. So a late reply to an earlier request, such as the leftovers after a time-out, gets read as the reply to the new one.

I will give ConnectCore a single entry point that drops all of this at once. It clears the buffers, pulls every pending datagram and reads out whatever the TCP socket and the serial port still hold. It returns the byte count, adds it to a new staleBytes counter kept apart from foreignDatagrams and droppedBytes, and writes an "Err" trace line. sendFrame calls it just before SendData. Doing it in the channel rather than in the pump covers every transport. A pending datagram whose size reads as negative is counted as zero. The test should feed a stale datagram plus stale RxData, send a request, check that RxData is empty and staleBytes is 15, and then check that the real reply still gets through.